The shot-against-enemy pass for the wide, narrow and barrage shots still checks every reachable slot one at a time in 64-bit arithmetic. I want it to check several slots per step in 32-bit arithmetic. Every destroy and score must stay exactly as it is today. That includes enemies parked or placed so far out that their hit box runs past the int range. No test covers that region now, so a narrowing mistake there would go unnoticed.

Today each reachable slot stores the enemy's truncated position as int64_t ex and ey, with the box offsets xlo and xhi kept separately. The bounds are added during the test, so a box like the cruiser's barrage span of x to x + 180 can reach past int max without overflow. I want each slot's box stored as precomputed inclusive bounds, x and y, laid out column by column in 32-bit vectors of four lanes. Then one shot can be compared against four slots at once. The risk is the narrowing step. A bound beyond the int range can't be cast straight to int32_t.

A shot's position is always an int, so clamping a bound to the int range never changes whether any shot falls inside. A box wholly outside the range, or one with lo greater than hi, becomes the empty pair (max, min), which no value satisfies. The padding lanes past the last slot get that same empty pair, so the loop needs no tail handling. The test has to pin down both ends of the range. For the top end, a cruiser barrage box starting at 2147483520, the last float below the top, must still hold a shot at int max, and one pixel left of its start must miss. For the bottom end, a gunship wide box at -2147483648 reaches x - 40 below the range, so the clamped low bound is exercised. Shots at int min and int min + 50 must hit, and int min + 51 must miss. That last case checks that the upper bound x + 50 is inclusive and exact.